The local wallet mirror holds every doctor's ledger entries on this computer, but the ledger commands do not respect who is signed in. With nobody signed in, a call that names no doctor reaches every doctor's wallet, and a signed-in doctor can store or list another doctor's entries. Each wallet call should act only for the doctor signed in when it arrives, and should refuse with a clear message when nobody is signed in.

Right now ledger_list passes the optional userId from the arguments straight into the listing. With nobody signed in, that means every doctor's entries. ledger_append stores whatever entries it is given, and ledger_update_status takes the entry as it comes. I will resolve the doctor once, from the doctor bound to the call's context. With no doctor bound, the call refuses with a new ledger text meaning "no doctor signed in, wallet untouched". If a different doctor is named, it refuses with the existing window-rights other-doctor text. A single entry belonging to someone else makes ledger_append refuse the whole call, so nothing is stored. The empty-append shortcut stays after the doctor check, so it is refused too when nobody is signed in. The list then reads only that doctor's entries. I check this in the command layer instead of adding filters inside each service function. That matches how the usage commands already bind to the signed-in doctor, and the service can stay general. The other ledger commands probably need the same check.

This changes the keychain-silence tests in this file. ledger_list used to answer ok with nobody signed in. Now it is refused at once, before any storage work, so the test should expect the no-doctor error for it, in both the plain loop and the 15-second-limit loop. The ledger command tests must sign a doctor in first, and they need new cases for cross-doctor refusals.